The test-side replay reader that battle tests use to check what the server writes still spells out the replay layout in bare numbers: the 0xFFFFFFFF marker, the 0xFF preamble end, the codes 1, 3 to 12 and 101 to 106, and its own copy of how a unit record is skipped. The game's replay view, the review log and the server now share one description of that layout. The test reader should follow that same description, so a change to the format cannot leave the tests checking against a stale private copy. It should accept exactly what it accepts today.

`ReadReplayFile` walks the file in four stages. It collects the preamble chapter bytes up to 0xFF and reads the battle number. Then it reads the start units until a 0xFFFFFFFF id, and then the movement phases: shots with their parts, and codes 1 and 11 closing a phase and the phases. Last comes the battle section, whose items run until code 12. Every one of those values is a literal. The unit record is also decoded by hand in two places, for start units and for a joined item (code 8): read the id, skip the 8-byte location, read a count of at most 5, then skip that many bytes plus 8.

The layout and its codes are now defined once in the shared format header, in the `replay` namespace. That header also holds a shared unit-record reader, `replay::ReadUnitRecord`, with the `UnitRead` results `kRecord`, `kEnd`, `kTooLong` and `kCutShort`. The review log already uses these. If the test reader keeps its own literals and its own record skipping, it is a second definition that can drift. A test that agrees with the writer only through a private copy proves less than one that reads with the same names the view uses. So I include the header and swap each literal for its name: `kMarker`, `kPreambleEnd`, `kShot`, `kShield`, `kHit`, `kKill`, `kPhaseEnd`, `kPhasesEnd`, `kStop`, `kDeparture`, `kDestroyed`, `kStepEnd`, `kScan`, `kAsteroidFire`, `kTransportOut`, `kTransportIn` and `kJoined`.

I could have kept the hand-written skip and only named its constants. But the record's shape, including the cap of five appearance bytes, then lives in two places again. Calling the shared reader keeps the record's shape in one place, so I use it for both the start units and the joined item.

The delicate part is keeping acceptance identical. In the start-unit loop, the old code stopped cleanly only on a 0xFFFFFFFF id and bailed out on any short read or a count over 5. The review log's old loop returned on a failed id read as well as on the marker. So `kEnd` probably also covers running out of input before the id. I therefore break only when the result is `kEnd` and `unit.id == replay::kMarker`. Any other result other than `kRecord` returns the partial result, as a failure did before. For code 8 the old code rejected a marker id. The shared reader reports that as `kEnd`, so requiring `kRecord` rejects it too. The shot-part loop's `c > 100` becomes `c >= replay::kShot`, which is the same bound because `kShot` is 101. The final check that the file is whole still requires code 12 with nothing remaining.

I should confirm that `ReadUnitRecord` is written generically over its reader. The review log passes its own input stream, and here it gets a `plat::ByteReader`. If it takes a specific stream type, the test helper won't compile against it, and that needs a look before anything else. I also want to check that `UnitRecord` pulls in `Location` cleanly from this include, and that the header doesn't drag in game state the test build lacks.

For tests, the existing battle tests that write a replay and read it back with this helper should pass unchanged. They now check that what the server writes matches the shared layout, not a private copy of it. It would be worth pinning down a few edges against the shared reader:
- a start-unit list that ends exactly at the marker;
- a unit record whose appearance count is one past the limit, which must leave the result incomplete;
- a record cut short mid-way;
- a joined item whose id is the marker, which must be refused.